When a retrieval cannot connect, the web component never notices. A refused port, a connection the server resets, and a host name that cannot be resolved all leave it "retrieving" with no error event. Only an explicit Cancel or the crawler's stall watchdog ends it, and the log then says the file stalled instead of giving the real cause. These failures should end the retrieval at once, raise the error event with the socket error code, and leave a readable reason in LastError, such as "[10061] Connection refused". A later retrieval must not inherit the old error.

Today the component handles a socket failure as a non-event. The current tests spell this out. Against a free port, the retrieval reaches "Resolved 127.0.0.1" and then stays Retrieving through twenty settle rounds. The log never shows "Connect", the error list stays empty, and only Cancel clears it. A reset behaves the same way: after the server has sent its status line and reset, the retrieval still counts as running. The crawler test for a mid-body reset admits this in a comment, saying the component does not end a retrieval on a reset and the watchdog does. The result is a "Stalled on Opening Connection" line that hides what really happened.

The cause is probably that the connect-complete, read-error and lookup-failure notifications carry an error code that is ignored. The handler only acts on success. A refusal is an asynchronous completion with an error, not a silent socket, so no timeout is the right tool. The code is already there and should end the retrieval at that point. I want one failure path that records the code, builds the reason text and fires OnError. It should then leave the component idle with StatusText "NONE", so callers need no time limit of their own.

The reason text has a fixed form: the code in brackets, then its description, as in "[10061] Connection refused" or "[10054] Connection reset by peer". I'm adding socketErrorText next to the existing socketErrorDescription so there is one place that formats it. An unknown code falls back to "Error #12345". Unknown hosts keep their own wording, "Can't find host nosuch.invalid". For that case the event reports error 1 while socketError() holds 11001. Exception mode needs care. The failure shows up inside a message handler, where no caller could catch a throw. So in that mode I keep the text with its code appended, as "[10061] Connection refused, Code: 10061", and don't let anything escape the message loop.

Edge cases matter. A failure must not also produce a Disconnect event, because the connection never properly existed or was torn down by the peer. The recorded socket error has to be cleared when Retrieve starts again. Otherwise a good fetch after a refused one would report a stale code next to "200 OK". For host lookup, I want a test that does not depend on a real name server. Names under ".invalid" are reserved and should be answered with host-not-found right away, without starting a lookup thread. HostLookup needs a check for that. The check should match "invalid", any subdomain, mixed case and a trailing dot, but not names like "notinvalid" or "invalid.example".

Other code has to follow. The crawler now gets a real error instead of a stall. The reset test should expect "Error: Could not Download" plus the indented reason, and no "File Skipped" or "Timeout on" lines. Its clock never moves, so if the crawl still waited on the watchdog it would hang and the test guard would end it. The redirect tests change too: a URL that redirects to itself, or back to one already done, is not asked again. Self-redirects make one request, and in two-URL loops each URL is asked once. A chain of ever-new locations stays bounded at twenty hops.

The tests should pin down several things. A refused port logs exactly "Resolved 127.0.0.1, Error 10061" and reports 10061 as the error, the socket error and the LastError text. A reset gives 10054 without a Disconnect event. An unknown ".invalid" host ends with "Resolving nosuch.invalid, Error 1" and 11001. Exception mode keeps the text with its code. A following successful retrieval starts from a socket error of 0.